When a setup screen that has not been built yet is selected in the back office, there is no current dataset. Its toolbar still offers Add and Save as if they worked. Record commands should appear greyed out when nothing can be edited, and Help should stay usable, so users are not misled.

Today `TFormSMain::makeCurrent` does one of two things. With no panel, it sets `CurrentDataset` to null and returns. Otherwise it shows the panel and stores the dataset, which may also be null. Neither path changes the toolbar, so `toolb_Add` and `toolb_Save` keep whatever state they had. Clicking them does nothing, because no dataset is behind them. I want both paths to enable the record commands only when a dataset exists: disabled for no panel, and `dataset != nullptr` otherwise. Doing this in `makeCurrent` covers every way a screen becomes current, rather than patching each caller. The helper has to leave Help alone, and I still need to check which toolbar buttons count as record commands.

The existing test clicks the "折扣" leaf, which has no screen yet. It should now also assert that Add and Save are disabled and Help is enabled. The later clicks stay in place so that it still confirms no prompt appears.